The equal-area chart and the Rf/φ plot each carry their own near-identical cache of pre-drawn large-series layers. Both use the same 2000-point threshold, the same bookkeeping and the same rebuild counting, and differ only in which geometry invalidates a layer. This duplication means every fix to layer caching has to be made twice. I want one shared layer cache that both renderers use, with the same redraw behaviour as today.

Today ChartRenderCache and RfPhiRenderCache each keep a map from series pointer to a Layer struct. On every repaint they compare revision, size, pixel ratio and plot-specific fields field by field, rebuild the image when anything differs, copy all the fields back, and call CountRebuild. Only ChartRenderCache has Prune and LayerImage. The RfPhi one never prunes, as far as its declaration goes. The invalidation fields are the only real difference. The chart uses cx, cy, radius and maximum. The Rf/φ plot uses the plot rect, maximum, axis scale and palette. So I'm moving to a single PlotRenderCache in render/plot_render_cache.h. Its key holds revision, size and ratio, plus a vector of doubles for the geometry, and Layer(series, key, build) runs the builder only when the key differs.

Both kinds of series become untyped pointers in the cache. Prune therefore takes a vector of const void*, and the chart converts SeriesList into one. For the Rf/φ plot I pack the enums into one double, scale*2 + palette. That only stays unique while the palette has two values, so it needs a look if palettes grow. Here the declaration goes away, the RenderChart signature takes PlotRenderCache*, and the header is included. The kLayerThreshold references move to PlotRenderCache. Callers that own a cache, probably the window widgets, and anything reading RebuiltLayers or LayerImage need updating too. Tests should check three things: a highlight-only repaint does not rebuild a layer, a change in any key component does rebuild, and pruning drops layers for removed series.